If an earlier firmware update stops halfway, a Falcon mouse is left in its boot loader and there is no mouse to open. Starting the update again from the data handle should still work. It should not ask the loader to restart into itself. It should write the image once and leave the mouse back in mouse mode, running the new firmware version. Otherwise a user is stuck with a half-updated mouse.

The existing firmwareUpdateThroughTheCoordinator test only covers a mouse that starts in normal mode. In that case slot_UpdateFirmwareKelvo probably opens the mouse, asks it to restart into the loader and then writes the image. When only the loader is on the bus, that path has nothing to open, and the restart request makes no sense. I need to check how the update flow finds its target. It should recognise a loader that is already present, including one whose model comes only from its product string. It should go straight to writing, and still report progress and the result through sig_ShowWarningDialog as the normal path does. I would rather handle the loader-only case inside the existing update flow than add a separate recovery entry point, so callers keep one slot.

The test plugs a FalconMouseDevice with product 0x4130 in Mode::BootLoader. It writes a 4096-byte image whose last four bytes, read little-endian, give version 43, and runs the update with the "falcon" model. It pins five things. The warnings are exactly 13 then 8. restarts() stays 0, and runs() is 1. The device ends in Mode::Mouse with firmwareVersion 43. Checking the warning codes exactly makes sure a stray "no device" warning cannot slip in before the success report. Counting restarts catches a needless restart request even if the write itself succeeds.